The keyboard-only test of the character sheet builds its own test scaffolding by hand. It owns scripted random, presenter and web-page-opener fakes, and it resets them itself. It shows the title window and waits for it to become active. For the save step it makes a temporary folder and switches the current directory into it, then back. The same boilerplate probably appears in other window tests. I want this test to use shared setup so the tests stay consistent and each one reads as its scenario. The behaviour it checks must stay the same.

Today TestKeyboardOnly holds a ScriptedRandomSource, a ScriptedPresenter and a ScriptedWebPageOpener as members. In init() it reassigns the random source and the presenter to fresh ones. It builds a TitleWindow from Services{random, presenter, opener}, then shows and activates it and waits with QTest::qWaitForWindowActive. wholeCharacterWithoutTheMouse makes a QTemporaryDir, checks that it is valid, and makes it current. A qScopeGuard puts the old directory back. Later it feeds the random source with QList<double>(18, 0.5) and a comment saying this gives Strength 12 and the others 10. None of this is specific to keyboard-only use, and other window tests probably repeat it.

I'll have the class inherit privately from a shared WindowFixture in support/WindowFixture.h. Private inheritance keeps the fixture's members reachable as plain names, so `random.append(...)` in the test body stays as it is. It also keeps those members off the QObject test's public surface. I prefer that to a fixture member object. A member would need a prefix at every use of random and presenter. init() becomes resetSeams(), then the window is built with services(), then QVERIFY(showActive(...)). showActive has to return a bool so the QVERIFY stays in the test, because QVERIFY only works in a void function. The folder switch becomes a scoped CurrentTemporaryFolder object. It needs to check the temporary dir itself, since I lose the QVERIFY on isValid. It must put the old directory back on destruction even when a QCOMPARE returns early. The 18 halves go behind scoresOfTwelveAndTen(), which names the intent the comment used to carry.

One edge case is that resetSeams() must reset both random and presenter, as init() does now. If it also resets the opener, that is fine. Scripted values queued in one test must not leak into the next. The fixture needs an opener that lives as long as the window, because Services probably holds references. Once the fixture owns it, it lives as long as the test object.

After this the QDir and QTemporaryDir includes, and the three scripted-fake includes, are no longer needed here. QFile and QSignalSpy stay. The test's assertions stay as they are. The sheet must be active, the file name must be "Kate Keys.txt", and the saved lines must match. Those checks are the proof that the refactor keeps behaviour. The fixture itself could use a small check that the old current directory comes back.